Several benchmark paths open their screens in ways the program never does, so their figures do not match what a user waits for. The day book is forced to a fixed size. The week book is timed on a direct date change rather than on its next button, and nothing is painted. The customer look-up is timed by hand from a warm page cache and has no whole figure. The floor side of the look-up also reads with a warm cache. I want each screen opened and timed as a person sees it, both sides starting cold, so the figures can be compared honestly.

Today the paths in this file open screens in several inconsistent ways. `dayOurs` resizes the day book to a fixed size before a plain `show()`. `weekOurs` shows nothing: it sets the employee, moves to the week before, then laps around a bare `setStartDate(g_bookDay)`, which measures the model refill but not the button press or the painting. `lookupOurs` times its three parts by hand with `laps.restart()` and `laps.lap()`. It does not empty the page cache first and records no figure for the whole opening. Elsewhere in the bench, `timeOpenInParts` now opens screens through `showAsWindow` at the size the program gives them, and it no longer takes a size. So the fixed-size habit should go here too.

For the day book, I drop the resize and open it with `showAsWindow`. That way the painted steps that follow run at the size a user actually gets. Nothing else in that path needs to change.

For the week book, the user clicks next, so I want to time exactly that. I show the screen as a window first, because a `QTest::mouseClick` on `cmdnext` needs a visible, laid-out widget. Then I wrap the click in `timeStep` under "weekbook.fill/ours", so the figure runs from the click to the seven days painted. That needs `QTest` and `QPushButton` included. The check afterwards gets stricter: it tests that `startDate()` landed on `g_bookDay` as well as that there are seven columns. A click that silently did nothing, or moved by the wrong step, would otherwise pass. The timed step now includes painting, but `weekFloor` times only the reads. So the ratio against the floor no longer means anything, and the path is registered with `kNoRatio`, keeping the `kStepMs` limit.

For the look-up, I could keep the hand-written laps and just add an empty-cache call and a surrounding timer. But `timeOpenInParts` already does exactly this: it empties our page cache, times the whole opening under ".whole/ours", and records ".build", the bare key, and ".shown" inside it, showing through `showAsWindow`. Using it keeps the look-up's key names ("lookup.open.build/ours", "lookup.open/ours", "lookup.open.shown/ours") as they were. It also adds "lookup.open.whole/ours" for free. The existing check that a customer is shown still runs after the helper returns. I also add an early return if the opening itself fails, since `screen` would then be empty.

Because our side now reads from a cold page cache, the floor side has to start cold too, or the "data read" ratio becomes unfair. In `lookupFloor` I call `emptyFloorPageCache()` inside the bare block, just before `laps.restart()`, so the emptying itself stays out of the timed read. The dialog the floor shows afterwards also goes through `showAsWindow`, so the caches it leaves behind come from the same work as ours. I add a report line "customer look-up: open on the first customer" that sets the whole opening against "lookup.open/floor" under `kOpenMs`. It carries `kNoRatio`, because the whole opening contains widget building and painting that the floor's bare SQL does not. The existing data-read line keeps `kMaxRatio`.

The runs should confirm several things. The week path fails if the click does not move to `g_bookDay`. The day book still paints both dates. The look-up reports all four keys. The floor read is taken after the cache is emptied. Nothing else here should still pass a size to `timeOpenInParts`, since that parameter is gone.